The image list tests have grown verbose and partly redundant. The look test rebuilds the same folder of samples, pipe and links once per overwrite policy. A separate test checks the Image and Left-out columns against the command line's words on a folder of its own. The after-run table repeats outcomes that need no questions. The helpers wrap every literal and forward the current extensions to the command line. I want one look test that covers all three policies and both word checks over a single folder, and an after-run table that keeps only the runs where the window itself matters.

Today aLookListsWhatTheDryRunPredicts is data-driven over "never", "always" and "ask". Each row builds a fresh RunFixture with every sample, a blank image, a folder, a pipe, a dangling link and a link to an image. It sets the policy, attaches a QAbstractItemModelTester, surveys and compares the Run column with quillet-cli's dry run. Separately, theImageAndWhatItLosesInTheCommandLinesWords builds a second fixture with cal.BIN and a short file. It checks the Image and LeftOut cells, and checks the Target cell of the short file again. The afters table has five rows, two of which (never and always) pass no answers.

I plan to fold all of this into one body. I build the fixture once, including a cal.bin with "CAL 4.2 EEC" in the padding of slot 1, and loop over the three policies. For each policy I survey a fresh model, compare with the dry run, and then collect the Image and LeftOut cells of cal.bin and unknown_length.bin. They must read the 256K front-padding description, the "11 bytes that are not fill" notice, the refusal and an empty cell. This drops the second fixture and asks the same words under every policy. The snapshot of the target folder stays after the loop, now asserting that none of the three looks wrote anything. I prefer the loop to keeping _data rows. Rows would force three copies of the pipe and link setup, and the cell check does not vary with the policy anyway.

The model tester moves into survey(), so every look is held to the model rules while it fills the model. The after-run test then needs its own tester for the run itself. I construct it after survey() so that two testers never watch the same look. The pipe and link calls stay behind Q_OS_UNIX. The unistd include is probably not needed for mkfifo and link, but that still needs a look on each platform. The Qt includes at the top also go; I should check that they really come in from elsewhere before I trust the build.

dryRunLines takes the policy as a QString and passes the fixed ".bin" extensions, matching what the test sets, instead of reading ConversionSettings. I build the flags from one string split on spaces. That is fine because no argument here, including the policy words, contains a space. The folder paths stay separate list items, since they could contain spaces. Instead of replacing "\r\n" I trim each line. That strips a trailing carriage return on Windows and any stray indentation before the length class is removed. The last line is still dropped as the summary.

In the afters table, the never and always rows involve no question. Their per-file outcomes are probably already pinned by the run tests elsewhere, and their look is covered by the dry-run comparison. The table keeps only rows where answers or a confirmed close of the progress window shape the result: Cancel, and close-then-Yes. The policy column goes and every row runs under AskToOverwrite. The comment says so. I keep "ask, No" out as well, since its rows match "never".

The tests must pin down several things. The Run column equals the dry run under each policy, including the pipe, the folder and the dangling link. The two word checks hold for every policy. The target folder holds only two_bank_88k.bin after three looks. Cancel leaves f4 and f5 not reached, and a confirmed close stops after f4.